The test that runs two surface analyses at once never drops the cached FFT plans while the other thread is working. It only clears them between rounds, when no analysis is running. So the test never checks that a clear during another thread's planning or transform is handled correctly. I want the concurrency test to cover that case, because callers may clear the plan cache at any time. Every analysis must still give exactly the single-threaded result.

TwoThreadsAnalyseAtOnce currently runs 20 rounds. Each round starts with FftPlans::clear() on the main thread, then spawns a second thread, and the two threads split the four lattices by parity. Because the clear always happens before the thread exists, plans are made concurrently but never destroyed concurrently. A race between one thread tearing down cached plans and another thread looking them up or executing them goes untested. To exercise that, I'm moving the round loop inside the worker lambda and having each thread call FftPlans::clear() right after every analysis. Over 20 rounds each thread then repeatedly destroys plans while its partner is planning or transforming. Whether the clear path itself holds up under this still needs a look on the FftPlans side; the test is what should expose it.

With the loop inside the thread, a single indexed result slot per lattice no longer fits, since each lattice is analysed 20 times. I'm giving each thread its own vector and appending. The vectors are separate, so no shared container is written from two threads. Thread t handles lattices t and t+2 alternately, so its k-th result maps to alone[t + 2*(k % 2)], and I assert that mapping for every entry. The comparison stays exact equality. The test should pin down that a freshly rebuilt plan yields bit-identical correlation data, and that nothing crashes or corrupts output when plans vanish mid-use.